When a recording is stopped, padding the video out to the moment it ends can throw, for example when a frame lookup or frame write fails. The writer is then never released and the file is left incomplete. A stop should always produce a finished file, even if the last frames cannot be written.

Today `OutputThread::Reset`, while holding the mutex, works out the elapsed milliseconds since `startTime`. If at least 1 ms has passed, it fetches the last frame from `frameMap` and, if that frame is not empty, calls `WriteDueFrames` to fill the gap. Only after that does it move `writer` into a local and call `release()`. If `ElapsedMs`, `frameMap.Get` or `WriteDueFrames` throws, the exception skips the release. The writer stays live and the file is never finalized. The lock is scope-based, so it is probably freed during unwinding anyway.

I'll wrap only the fill-up step in a try with a catch-all that swallows the error, and keep the move and `release()` after it. Losing a few trailing padding frames is better than losing the whole file. I won't catch around `release()` itself, so a failure there still propagates. A test should make the fill-up throw and check that `release()` is still called and `writer` ends up null. It should also cover the case where elapsed is under 1 ms.